In gather_pieces, the local list that collects the rendered piece paths is still called join_list. The pieces are no longer joined into one file first, because the final mux appends them directly. The name now misleads readers about what the stage produces. Rename the variable to match what it holds, with behaviour unchanged.

Today gather_pieces builds a vector of strings from text::lossy_utf8(piece_file) for each kept piece. It moves that vector into state.output_pieces after setting the stage to "join". The comment already explains that the final mux appends the pieces as it writes the movie, and that joining them into a file first would copy the whole movie once more. So calling the vector join_list suggests a join step that no longer happens. Someone reading it could go looking for a concatenation that isn't there. The list is simply the ordered piece files, so piece_files says what it holds.

I rename only the local variable and leave state.output_pieces, the "join" stage label and the loop logic alone. The stage name may be user-visible in progress output, so changing it is a separate decision. The variable is local, so nothing else needs to change. This is a pure rename, so existing tests covering piece ordering and output_pieces contents should pass untouched, and no new test is needed.